When a station connected over the serial line is upgraded from the Information dialog, the flow should work the same as it does over Ethernet. The station is entered in data mode with the admin command, the identity is re-read, and the session is left again. The dialog and the station's row in the table should show the refreshed values, with no error messages.

The test upgrade_rereads_the_station_refreshes_the_row_and_cl only covers the Ethernet row today. It checks that after an upgrade the row is refreshed, with the manufacturer shown as "EthCo" and the FCC column kept. The serial path has its own command framing: it enters with "AT#999=1/admin", sends the identity queries such as "ATdomain", and exits with "AT#999=0". If the refresh after an upgrade skips that framing, or reads the identity outside data mode, the row probably goes stale or an error box pops up. I want to make sure the serial path goes through the same re-read and refresh, and I still need to look at whether the upgrade code handles the serial session properly.

The test reuses the same method. It clears messages_->shown, opens SerRow, rejects the UpgradeForm modal, and checks that the buttons and version "2.1.3" are back. Then it checks the "ser" commands sent since the mark. There must be at least four. The first must be the enter command, the last the exit command, and "ATdomain" must appear in between. After that it asserts that no messages were shown and that the row shows the expected bytes, "RS232" and "SerCo".